When a client's start directory contains "#" directly before "[", the "-c" word we build doubles every "#". Some tmux releases keep such runs as they are, so tmux may open the wrong directory. The directory must reach tmux exactly, whatever the release.

Today words_for_client passes the remote home, or the getcwd result, to name_value, and tmux_argv's written_form doubles each "#" in every format-expanded role. That doubling is right for every release only when no run of "#" sits before "[". For such a run, the correct form depends on keeps_hashes_before_style for the running release. written_form now copies text as it is, and name_value takes an already-written FormatText, so this call site has to produce one. I have no socket or release here, and querying the host just to build words is the wrong place to do it. Instead, when format_text_needs_release says the directory contains "#[", I return std::nullopt. The comment says such a client runs once and needs no -c, but how callers handle nullopt still needs a look. Otherwise, format_text with a default TmuxRelease is exact, because the release cannot matter for that text.

The FormatText must be a named local. Arg only views its text, and the rvalue overloads are deleted, so a temporary would not compile. The trailing ";" is still written as "\;" by tmux_argv. A failing getcwd still gives nullopt. Tests should pin down three cases: a directory containing "#" but no "#[" comes out with each "#" doubled, a directory containing "#[" yields nullopt, and a directory ending in ";" ends in "\;".